Opening a document file freezes the window's input for up to a few seconds while the system opener runs. If the opener says only later that no program took the file, the user is never told. Opening should not hold the window, and a late failure should still be reported.

Today the xdg-open path starts the process and spins a nested QEventLoop with ExcludeUserInputEvents for up to XdgWarteMs (3000 ms). The window repaints but ignores input. If xdg-open is still running when the wait ends, the file counts as opened and the process is left to delete itself. So the window stalls, and an exit code of 3 or 4 that arrives after the wait is lost. A shorter timeout would trade one of these problems for the other. Instead I want each run of xdg-open to be an object owned by the application, so it can outlive the window that started it. It reacts to finished, treating only a normal exit with code 0 as success, and to FailedToStart, where it falls back to QDesktopServices. A failure goes to a callback. That callback shows the message on the parent while the window still exists, otherwise on no window, which probably means a QPointer to the parent. On quit, a run still waiting is killed without a message.

The header comments have to say this. OeffneDatei no longer waits, OeffneDateiOderMelde can report late, and the default opener may answer long after the call. Callers that read the returned bool as "a program took it" still need a look. Tests should pin down three things: a late nonzero exit still produces the message, the message survives the parent being destroyed first, and no user input is held while the opener runs.